The CMap class header exposes its private search-index details to every file that includes it. It pulls in the internal CMap index header and defines the index structure inline, so any change to the indexing code forces a rebuild of everything that uses CMaps, and internal font headers reach code that should not depend on them. The goal is for the header to declare only that the class keeps search indexes, with their layout and the index header confined to the implementation file. Lookup results and the rebuild-after-change behaviour must stay exactly as they are.

Today CMapFile holds a nested Indexes struct by value, declared mutable so the const Index() can rebuild it lazily. The struct holds four CMapListIndex objects (notdef, cid, bfChar, bfRange), a 256-entry oneByteCodespace table, an anyCodespace flag and a stale flag. Because those members are stored by value, the header must see the complete CMapListIndex type and therefore includes the internal CMapIndex.h. Every mutator (Reset, Parse, the AddCodespaceRange, AddNotdefRange, AddCIDRange, AddBfChar and AddBfRange variants) sets stale, and each Find function, along with BfCodeLength and CodeToUnicode, calls Index() before reading the indexes.

I want to keep this layout out of the header. I'll make Indexes an opaque nested type: declare struct Indexes in the class, hold it through std::unique_ptr, and define it in the source file next to the constructor. Then the header can drop its CMapIndex.h include and the source file includes it directly. A unique_ptr also removes the need for mutable. A const member function can still change the object the pointer refers to, so Index() and the stale-flag writes need no const_cast. Member access changes from dot to arrow everywhere; the logic stays the same.

I could have left the struct in the header and only forward-declared CMapListIndex, but storing four of them by value needs the complete type. Holding each one through its own pointer would mean four allocations and more scattered code. Keeping a single pimpl struct for the whole index group is simpler. While moving the struct I'll drop anyCodespace. Index() assigns it, but no lookup in this file reads it; I still need to search the project to make sure nothing else does before removing it.

The pointer has to be non-null from construction onward, because the mutators write indexes_->stale without checking. So the constructor allocates it, which replaces the defaulted constructor. Reset does not reallocate; it only marks the indexes stale, which is enough. The destructor is already defined out of line in the source file, after Indexes is complete, which is what unique_ptr needs for an incomplete type. The header probably already has <memory> for parent_, but I should check. Holding a unique_ptr makes the class non-copyable, and if there is a defaulted move, a moved-from object would have a null indexes_. I need to look at how CMapFile is copied or moved through the environment cache. I expect it is only ever handled through pointers, but I haven't confirmed that.

Other translation units may have relied on the header to bring in CMapIndex.h or the CMapListIndex name. Once the include is gone they will fail to compile until they include it themselves, so after the change I'll do a full build to catch that. The parent chain loops in FindNotdefRange, FindCIDRange, FindCIDRangeByCID and BfCodeLength call m->Index() on each ancestor and then read that ancestor's indexes_. Each CMapFile allocates its own struct, so this works without further changes.

Tests should pin down behaviour, not the layout. I'd build a CMap, look up a code, add another range or bfchar, and look it up again to confirm the stale flag still triggers a rebuild. Then I'd call Reset followed by Parse and check that lookups reflect only the new content. I'd also check that BfCodeLength returns 1 for a lead byte inside a one-byte codespace range, including one inherited from a usecmap parent, and 2 otherwise. Finally, CodeToUnicode should still resolve through both bfchar and bfrange entries.